The shell-platform tests each prepare their own throwaway configuration folder and point the environment at it by hand, repeating setup that the main-window and file-command tests also carry. The message-box test also drives the modal box from a zero-delay timer and asserts inside that callback. A failed check there only leaves the callback, so the box may never be dismissed and the test hangs instead of failing cleanly. I want these tests to use the same isolated environment as the other widget tests, and I want the message-box checks to fail with a clear report instead of stalling.

Right now the test class owns a QTemporaryDir. languageKeptUnderTheConfigFolder checks that it is valid, sets XDG_CONFIG_HOME to it with qputenv, and builds the path to "Lumbra.conf" itself. Setting the variable only inside that one test function means any earlier test that touches SettingsStore runs against whatever configuration the process inherited. The main-window and file-command tests carry near-identical copies of the same setup, so the three can drift apart. The shared support header is meant to provide one test environment object. I'll hold that as a member, check isValid, and ask it for settingsFile(). I expect it sets up the config location when it is constructed, so the qputenv call goes away. I still need to confirm that the helper really exports XDG_CONFIG_HOME, and that the file it reports is the same one SettingsStore writes. Otherwise the BinaryValue comparison would read an empty file.

The bigger problem is messageBox. The lambda queued with QTimer::singleShot runs inside the modal loop of showMessage. QVERIFY and QCOMPARE there only return from the lambda. If activeModalWidget is not a QMessageBox, or a comparison fails, the key click never happens, the box stays open, and showMessage never returns. A box with no default button would also dereference null. Patching each assertion in place wouldn't fix this. The callback should only observe, and the test should assert afterwards.

So I'll use the fixture's modal helper. It takes the action that opens the modal and a handler that receives the modal widget, and it reports whether the handler got to run. In the handler I check the cast and defaultButton together, copy the title, text, icon and button texts into locals, reorder the button list so the default comes first, and press the data-driven key. After the helper returns true, the real comparisons run at test level: the title is "Quillon", the text has the \r\n collapsed to "line 1\nline 2", the icon matches, showMessage's return value equals the expected answer, and the button list matches. Initialising shownIcon to -1 and answered to 0 means a handler that never ran can't pass by accident. One open question is whether the helper closes a box whose handler bailed early, so the test can't hang. I want to check that.

The other test files probably need the same swap. They would drop their own QTemporaryDir and environment variables, and the file-command tests would take folder() and filePath() from the shared object. This file adds the widget_fixture include and the using directive for quillon::test, and no longer includes QTemporaryDir.